For LZH level 0 headers, the extended area that follows the file name is shown only as an opaque byte range. Archives made by LHa for UNIX put a fixed-layout record there: a 'U' OS ID, a minor version, a Unix time stamp, the file mode, a user ID and a group ID. Users have to decode those bytes by hand. The walker should break this record into labelled fields, and it should keep showing any other extended area as a plain range.

Today `Level0` checks that the file holds the extended area, emits one `WriteRange` labelled "Extended area" with style F, and skips past it. Nothing looks inside. The LHa for UNIX layout is well defined: a 12-byte block starting with 'U', then a one-byte minor version, a 32-bit Unix time, and 16-bit mode, uid and gid. I want to recognise exactly that case and leave every other case as it is now.

I'll move this into a small helper, `UnixExtendedArea`, so `Level0` stays readable. The helper reads the block into a local buffer only when the size is exactly 12, and it decodes only when the first byte is 'U'. In every other case it writes the same raw range as before. The read moves the reader, so the fallback seeks to the area's start plus its size instead of calling `Skip`. Either way the reader lands just past the area, where the caller expects it. In the 'U' case I open a group one level deeper and lay the fields out with `FieldCursor`. For the OS byte, the time stamp and the mode I reuse `WriteOsComment`, `UnixTimeText` and `WritePermissionNotes`, which probably already serve the level 1 and 2 headers, so the notes look the same across header levels. `Holds(extended)` runs first, so a short read is not expected here. Related `Reader` work makes failures past the end report at the end of the file.

Tests should cover four level 0 entries. One has a 12-byte 'U' area and should show each field with its time and permission notes. One has a 12-byte area with a different first byte, and one has an area of some other size; both should still show a single raw range. The following entry should still be parsed at the right offset in every case.